How the LPT port gets opened is currently controlled through hidden process-wide state. There is a global opener override that tests install, and global ppdev directory overrides. Both must be cleared by a reset call, or they leak from one test into the next. Port selection should instead take its access configuration explicitly from the caller, so tests can inject fake ports or a made-up parport tree without global setup or teardown. Real runs should behave the same as before.

Right now select_lpt_port parses the -p spec and then checks a function-local static opener through opener_slot(). If a test has installed one with set_lpt_opener, that opener is used; otherwise it goes to open_platform_port. That path reaches open_ppdev_port, which reads the parport listing through os::list_parports() from directories that os::set_ppdev_dirs may have redirected. lpt_reset exists only to clear both globals. So every test depends on teardown running reliably, and the ppdev directories are read implicitly several layers down.

I want the caller to pass in how the port is reached. select_lpt_port gains an lpt_access_t. Its opener is used if present. Otherwise its ppdev_dirs are passed through open_platform_port into open_ppdev_port. From there the same dirs flow into os::list_parports, described, port_list, parport_device and ppdev_open. One could keep the globals and just add a parameter, but that leaves two ways to configure the same thing. Dropping set_lpt_opener, opener_slot and lpt_reset entirely is cleaner. The lpt_port_choice_t struct and the opener typedef appear to move into a separate access header, which the LPT header includes, so the settings struct can hold one without a cycle. The direct_io and dlportio branches ignore the dirs.

Callers of select_lpt_port, probably the settings code and the adapters, need a look so they pass settings.lpt. Any caller of lpt_reset has to go. The tests should build their own access value: an opener that records it was never called when -p is invalid, and a ppdev_dirs_t pointing at a temporary tree. Then ppdev number lookup and the "No parallel port" messages are exercised without any global state.